Two problems in the main window need fixing. First, a value the installer is still typing can be lost. If a cell editor, field or spin box is left open and the installer saves, writes to the module, prints, compares or switches pages, that value never reaches the configuration. Second, some routes to a page show stale values from an earlier configuration. Separately, the Open dialog decodes a file according to the current view, so an event log opened from the configuration view is read as a configuration. A file should open as what it actually is.

Today `showPage` only swaps the stacked widget, records the visible page in the workspace and, when leaving a page, calls `hideEditors` on it. If the same page is asked for again, it returns early and does nothing. Whether the target page is filled from the model depends on the caller. `onCurrentNodeChanged` calls `showNode` itself afterwards, `showSectionTarget` calls `refresh` itself, `setView` refreshes the event-log page only when there are no hooks, and other routes (module operations, differences) probably refresh nothing. Commands run from `runCommand` read the model while the visible page may still hold an open editor, and nothing commits it.

I want two guarantees and one place for each. The first is that anything reading the model commits pending edits first. The workspace is what every command goes through, and the other file gives it a committer hook and `commitPendingEdits`, with `encode` committing first. The window installs a committer that calls `commitEdits` on the visible page. I clear the hook in the destructor before the splitter and pages are deleted, so a late call can't reach a dead widget. `runCommand` calls `commitPendingEdits` before dispatching. That covers save, write, compare and replace, including commands that then throw the model away. The second guarantee is that `showPage` always fills the target page. It takes an optional node, calls `showNode` when one is given and `refresh` otherwise, and first calls `commitEdits` on the current page. It keeps `hideEditors` only when the page actually changes. I drop the early return, because showing the same page again should still refresh it. The callers stop doing their own refresh or showNode, and a small `visiblePageWidget` helper replaces the repeated casts.

A page that does not override `commitEdits` falls back to `hideEditors`, which already commits number fields. The general parameters page overrides `commitEdits` to commit the spin boxes it has. A field the installer never touched must write nothing, so a page change does not mark the configuration as edited. That is a page-level rule I should check in the page tests.

For opening files, the Open dialog's filter follows the view, but the chosen path decides. I pull the event-log branch of `openPath` into `openEventLogInView`. That function switches to the log view, notes whether the file is readable, decodes it, calls `logReplaced`, and remembers the path only if it was readable. Both `openFile` and `openPath` use it, keyed on `fileKindOf(path)`. The configuration path has an ordering subtlety. Unsaved changes are settled before the dialog when we start in configuration view. From the log view, settlement can only happen after we know the file is a configuration. In both cases it must happen before `setView(View::Configuration)`. In `openPath` I move the view switch after settlement, so a cancelled prompt leaves the window where it was.

The committer could re-enter: committing can edit the model, and that can trigger a refresh or encode. The workspace's `committingEdits_` flag is presumably there to guard against that, and I should confirm it does. Calling `commitEdits` in `showPage` before the page switch matters, because after the switch the old page is no longer the visible one.

Tests should pin down the following. A value typed in a spin box, then saved without leaving the field, is in the saved image. Changing the tree node commits the open cell editor. Showing a page after a configuration is replaced shows the new values. Choosing a log file in the configuration view opens it in the log view. Choosing a configuration from the log view settles unsaved changes before the view switches.